When `dizaruvad-cli summarize` merges shard stats CSVs and some runs are missing, it prints a warning listing every missing run. With many gaps, that warning becomes a huge line on stderr that is hard to read. The warning should say how many runs are missing and list only the first stretch of them. The JSON output can still carry the complete list.

Today `runListText` walks the sorted missing-run numbers and groups neighbours into ranges like "3, 5-9, 12". It writes out every range with no limit, and `summarizeCommand` prints the result after "runs missing from the shards:". If a shard went missing out of thousands of runs, the line has no bound. I'll cap the text at 20 ranges with a named constant. Counting ranges rather than run numbers keeps a long contiguous gap like "100-5000" as a single cheap entry. Once the cap is reached, the text ends with " and N more", where N is runs.size() - i, the number of run values still unprinted. That counts individual runs, not remaining ranges, which is what a reader wants to know. The check comes before a range is emitted, so exactly 20 ranges print. A list with 20 or fewer ranges is unchanged. I'll also put missingRuns.size() at the front of the message so the total shows even when the list is cut. The header is now `Commands.h`, replacing `AnalysisCommands.h`, to match the other commands. A test should cover 20 versus 21 ranges and the remaining-run count.